When the launcher starts a command, it hands the command a block of inherited handles written with handles as wide as the launcher's own pointers. A command of a different width reads that block wrong: a 64-bit program given 4-byte handles takes two of them for one, and its standard output can end up in the file its standard error was redirected to. The block should be written in the started command's own width, so that redirections reach the right place whatever the command's bitness.

The fix itself lives elsewhere. Before starting the command, the launcher opens the found file, reads its executable header's machine field to pick a width, and closes the file. For these launcher-wait tests, that means one extra CloseHandle now comes before everything to do with the started process. The tests assume the only handles closed are the thread handle and, sometimes, the job. waiting_calls filters the recorded calls down to the process-related names. The thread-versus-process check takes the first CloseHandle. The job-failure loop counts every CloseHandle. With the header read in place, all three would pick up the file handle by mistake.

I prefer teaching the tests about that first close over trying to hide it in the simulator. Reading the header is real behaviour, and the tests should put up with it. In waiting_calls I skip a CloseHandle only while nothing has been found yet, which drops the header file's close and keeps the order assertions about the process. For the thread-handle check, the last CloseHandle is the one that matters. The job-failure count should go through waiting_calls instead of the raw call list, so it still expects two closes when the job is closed and one when it is not.

This skip fits what the launcher does today. It probably does not fit a batch file, where no header is read, or a file that cannot be opened, where no close happens at all. Those cases would need their own assertions if tests cover them. A test that fixes the chosen width for each machine value is still worth writing beside these adjustments.